Several places take the SMB or settings file locks, each in its own way. Some use a class private to the shares code, and others pair a raw lock call with a manual unlock. Every caller should hold and release these file locks through one common mechanism that unlocks on every path.

In ErrWINISmbConfModify1, the share configuration edit is guarded by qvx::shares::SmbLock. That class is a small RAII wrapper around TLIBCFileLock(TLIBC_LOCK_SMB | LOCK_EX | LOCK_NB, 10). It only covers lock_smb, so other code still calls TLIBCFileLock directly and has to remember TLIBCFileUnlock itself. The domain migration step does this with TLIBC_LOCK_TENVINFO. Instead of adding another per-lock class, I'm switching to a general qvx::FileLockHold from qvx/file_lock.h. It takes the lock flags and timeout as arguments, and ok() reports whether the lock was taken.

Here I construct it with the same flags and the same 10 that SmbLock used, and check ok() where held() was checked. That keeps the nonblocking exclusive attempt and the failure path, which logs and returns -1. The domain-admin group code changes the same way, the migration drops its explicit unlock, and SmbLock is deleted. A test should confirm the lock is released after both the failure and the success returns.